Several menu pages are hard to use. The chosen item is shown only by its colour. The animal page lists every set at once, so a long list runs down the screen, and it gives no idea what the animals in each set look like. Once past the animal page there is no way back: X does nothing on the mode page or the rules page. The ranking lines float on the background, empty places show as ordinary entries, and recorded games cannot be watched from the ranking. All of these should be fixed so the menus read clearly and can be walked both ways.

Today `DrawItem` marks the item under the cursor only by drawing it in `Highlight()` rather than `White()`. A player who can't tell the colours apart, or who is on a dim screen, has nothing else to go on. I'll keep the colour and also draw a "▶" marker a fixed gap to the left of the chosen item's centred text, placed from its measured width. I'll guard against a null text so no width is measured for it. `DrawItem` also gets an optional `first` argument, so a scrolled list can place item i at row i minus first while still comparing the index with the real cursor. Every existing caller passes nothing and keeps its layout.

`DrawAnimalSelectPage` loops over every set from y 300 in steps of 50. Once the catalogue holds more than a few sets, the rows run into whatever sits below them. I'll show three rows at a time. The first row is the cursor minus two, clamped so the window never runs past the end and never goes below zero. ▲ and ▼ marks appear when sets are hidden above or below. Beside each name I'll draw tiles 1 to 4 of the set's parts picture at 0.6 scale, in a column to the right. Loading those pictures every frame would be wasteful, so they load when the main menu opens the animal page, right after `LoadAnimalList`. The count is clamped to `kAnimalSetCapacity`. On each reload the old pictures are deleted first, but only once a previous load has really happened. The array starts zeroed and zero may be a live handle, so I need a flag as well as a sign test. A set whose picture fails to load just shows no animals.

For going back, I'll use one helper, matching the animal page's X: it takes an X press, plays `select2Effect` and goes to a page with a given cursor. The mode page goes back to the animal page with the chosen set under the cursor. The rules page goes back to the mode page with `gPlayState.mode` under the cursor. On the mode page the check runs before the cursor moves and before confirm, so if X and Enter land in the same frame, X wins. On the rules page I'll return early while a fade runs. After Enter has started the fade into play, X must not pull the player back out.

For the ranking, I'll draw a menu panel behind the ten lines. Its width comes from measuring the line format with the widest values it can hold (rank `kRankingSize`, `kScoreLimit`, four-digit year, two-digit fields) plus a margin, so it doesn't jump from mode to mode. A place with no record shows the empty-line text with just its rank, instead of a zero score and a zero date. The replays live in the replay session code. The page asks it to update first. If it takes the frame, probably while a replay is being chosen or played, the page does nothing else. Enter then forgets the replays before returning to the ranking menu. The replays' own drawing is aligned to the panel's left edge. How that code handles Up, Down and Space still needs a look, because the page comment depends on it.

Tests should cover these. X on the mode page returns to the animal page with the effect, even with Enter in the same frame. X on the rules page returns to the mode page with the mode under the cursor, and is ignored once the fade has started. The chosen row's leftmost ink starts well left of where the same text starts when unchosen, and the other rows keep their shape. The fixture must fill the whole catalogue capacity by repeating the three shipped sets, so the scroll and previews have real pictures.